A save name that has a directory standing on it cannot be set aside today. Moving without replacing only works for things that can be hard-linked, so that directory blocks every later save under that name. Moving without replacing should work for anything at the name: files, directories, named pipes and links. It must still refuse, changing nothing, when the new name is taken by anything. Callers also need, through the engine's path layer, when something at a path was last written, and a listing that includes directories.

Today the kernel's renameFileNoReplace makes a second hard link at `to` and then unlinks `from`. The link cannot be made if `to` exists, so nothing gets replaced. But a directory cannot be hard-linked, so the call fails for directories. The header wording only promises anything for files. I will first try renameat2 with RENAME_NOREPLACE. In one step it moves whatever is at `from` and refuses an occupied `to`. Only when it fails with EINVAL or ENOSYS, meaning the file system or kernel cannot honour the flag, do I fall back to link then unlink. The kernel header has to admit that a directory still cannot move on such a file system. Any other errno returns false at once, so the fallback never runs after, say, EEXIST. I will reword both header comments to say that anything can be moved and that an occupied name of any kind is refused.

Alongside this, the path layer gets two thin wrappers over new kernel calls: a modification time in nanoseconds from stat's st_mtim, and a sorted listing of every name, directories included. The header then needs <cstdint> for int64_t. The test should cover every combination of source kind (file, directory, named pipe, dangling link) and target (nothing, file, directory). It should check that the rename succeeds exactly when nothing is at the target, and that on refusal both names keep their original types.